The comparison that strips an archive down to its payload lives only inside the pack-ahead test. The export tests now need the same comparison, to check that a package built from in-memory data files matches what packing the same files from a folder gives. I want one shared version of that comparison, so the archive tests and the export tests judge archives the same way.

This test file currently keeps a private `Payload` helper in its anonymous namespace. It decompresses the archive, reads a little-endian 32-bit settings length from the last four bytes, and returns the image without the settings text and that trailer. It returns nothing when the image is shorter than four bytes. The settings text is dropped because its name and date differ from run to run. The new export test needs exactly this, and copying it into the export tests would let the two drift apart. So I am moving it into the shared archive test support header, next to `settings` and `image`, as an inline `payload`. The export fixture can then call it as `ArchiveTest::payload`.

Here the unqualified `payload(...)` calls probably resolve to the shared helper because this file already sees that namespace; I still need to confirm that. A local variable named `payload` would shadow the function in the `EXPECT_EQ` line, so I am renaming it to `packed`. The behaviour of this test stays the same. It still asserts that the result is non-empty, which catches a stream that inflate cannot read to its end, and it still compares the payload of the two halves with a single pack.